When the system asks the program to end (for example a SIGTERM at logout or shutdown), it does not close the way it would if the user quit. It may be sitting in the news window, in another modal dialog, or still starting up. Either way it does not reliably end promptly or close its databases cleanly, so the database files it has open can be left unsound. A termination request should make the program end at once, without asking the user anything or showing messages that wait for an answer. Both databases in the program folder must then pass a full gfix validation.

Today `executa` takes the single-instance lock and builds the main window, which attaches the databases. It then shows the window, opens the initial dialog under `GuardaEventos`, and enters `QApplication::exec` when `executaLaco` is set. Nothing in it reacts to a termination request from the system. Whatever happens on SIGTERM is decided elsewhere, probably by the embedded database engine's own signal handling or the default action. Neither one runs the window's orderly shutdown, so the attachments are not released the way a normal exit releases them.

I want a `PedidoTermino` object that turns the signal into a Qt signal delivered on the main thread. It has to exist before the first database attachment, because the embedded engine then leaves the signals to us. So I create it at the very top of `executa`, ahead of the instance check.

The hard part is where the request lands. It runs inside whatever event loop is current, often a modal dialog's. Closing the window from there would tear it down with dialogs still stacked above it. Instead, `terminoPedido` does four things:
- It installs a `CaixaSilenciosa`, so any later message box does not wait for an answer.
- It asks a running verification to close through `TVerificacaoEmCurso::PedeFechamento`, if one has a window.
- It calls `QCoreApplication::exit(0)`, which asks every running loop to end, so the stack unwinds back to `executa`.
- It returns early if the silent box already exists, so a second request does nothing.

Back in `executa`, the existence of `m_silenciosa` is the sign that a request came. If it arrived during start-up, I skip showing the window and the initial dialog. I also skip `exec`: a request during the first dialogs has already ended their loops, and a fresh `exec` would just wait. Then I call `EncerraSemPerguntar` under `GuardaEventos` and return 0. When `loopLevel()` is 0, meaning start-up's own `processEvents`, there is no loop to end, so I only exit when the level is above 0. Outside the window, two more things need care. The destructor must reset `m_janela` before `m_silenciosa`, because the window may still show messages while it goes. And `EncerraSemPerguntar` and `PedeFechamento` have to exist and behave as their names say; that still needs checking.

The test should run the real built program from a fresh program folder with the offscreen platform and its own runtime directory, so its instance lock is apart from any copy the user runs. It waits for the program to write `Firebird.conf`, just before the index is attached, then waits a little while the news window waits for the user, and sends SIGTERM. The test should pin down that the process ends promptly and that `gfix -v -full` reports nothing for both databases.